The file open/save dialog in detail view is hard to read. The name column takes half the dialog, which leaves the size, type and date columns squeezed, so their text gets cut off. Today's dialog is also fairly narrow. I want a dialog wide enough that every detail column shows its full contents: sizes, type names and dates in the user's locale. The name column should still get a generous share of the width.

Right now runFileDialog puts the dialog in QFileDialog::Detail mode and sizes it to 110 average character widths by 30 line heights. It then looks up the child QTreeView named "treeView" and sets only section 0 to half the dialog width. The other three sections keep whatever widths the header gives them, and they probably end up too narrow for their text. I am going to size every column from what it actually has to display. Size gets the width of a worst-case string like "1023.9 KiB". Type gets about 20 average characters. Date gets the width of a late-in-the-year date and time, December 31 at 23:59, formatted with the dialog's locale in QLocale::ShortFormat, so that locale-dependent widths are covered. Each column also gets a padding of three average characters.

To make room, the dialog grows to 140 characters wide, and the name column drops to 7/20 of that width. I prefer measuring with QFontMetrics over fixed proportions because fonts and locales vary. Formatting the date needs QDateTime, so that include has to go in. If the tree view is not found, for example with a native dialog, no column gets resized, as before. The header still lets the user drag columns. Tests can hardly assert pixel widths. The most that is worth checking is probably that no detail column is narrower than its measured text and that the name column keeps its share.